Long live HLS streams make the player item's memory use grow steadily. Every media segment the item remembers, from the initial playlist and from each playlist refresh, holds a fully built URL object, though only the one being fetched needs it. A long stream ends up holding many of these. Keep per-segment bookkeeping lightweight. A segment whose address cannot be used should fail the item with a clear error rather than misbehave.

Today the Segment struct keeps its address as an ns::URL. becomeReady copies s.uri into it for every segment of the first media playlist, and mergePlaylist does the same for each new segment whose sequence is past the last one seen. In a live stream that list keeps growing, and each entry carries a parsed URL object. pumpLoader is the only place that reads the field: it passes it straight into ns::URLRequest. So I'll store the URI as text (s.uri.absoluteString()) in both places and build the URL only when pumpLoader is about to issue the request. Trimming old segments would also limit growth, but that changes seeking and timeline behavior. Shrinking each entry is the smaller, contained step.

Re-parsing brings a new failure path. ns::URL::URLWithString can return nothing. In that case pumpLoader should call fail with averror::FailedToParse and a message naming the segment sequence, and return before touching accessEvent_ or starting a connection. Playlist URIs were already parsed once, so this should be rare, but absoluteString might not round-trip for every input. That needs a look. I also need to check that nothing else reads Segment::uri as a URL. A test should confirm that segments from both the initial load and a merge fetch the same absolute URL as before, and that an unparsable stored string fails the item without incrementing numberOfMediaRequests.